The Gann fan today ignores where the second point lies. Its rays always aim to the right of p1, and they rise or fall only according to the `upward` setting. Dragging p2 below p1, or to its left, still draws the fan the other way. The fan should open towards p2, with the 1x1 ray passing through p2. When p2 sits level with p1, `upward` should decide whether the rays rise, so the tool follows what the user drew.

Right now `ray_target` aims every ray 100 bars to the right of p1. Each ray's vertical sign comes from `upward` alone, while `base_slope` supplies the magnitude from p1–p2, or 100 when the two points share a bar. So the fan's direction has nothing to do with the geometry. I'll have p2 decide both axes. Horizontally the target goes left only when p2 lies left of p1. Vertically I'm adding a small `rises()` predicate: true when p2 is above p1, or when it is level and `upward` is set. I keep `upward` as the tie-breaker rather than dropping it. A level p2 gives no sign, and existing settings stay meaningful. The header comments for the class, `upward` and `ray_target` need rewording to match.

The implementation file has to change with this, and probably any caller that relied on rightward-only targets. Tests should check that the 1x1 ray passes through p2 in every quadrant, including p2 to the left. They should also pin down the same-bar case using the 100 default, and a level p2 with `upward` both on and off.